Two benchmark programs each define their own copy of the same reporter, which collects per-iteration real time for the printed throughput and ratio lines. The copies have already drifted. One strips everything after the first '/' from the benchmark name, and the other keeps the full decorated name. The features benchmark therefore has to look up "SelectEveryBlock/iterations:3/real_time". The two programs should share one reporter and key results by plain benchmark name, so the ratio lookups stay simple and consistent.

Right now this benchmark's main runs everything through a local CRatioReporter. It forwards to ConsoleReporter and stores GetAdjustedRealTime for each RT_Iteration run under run.benchmark_name(). That name includes suffixes such as "/iterations:3/real_time", so the reading baseline is found only by spelling out the full decorated string. The other benchmark's copy already strips everything from the first '/' on, which is the behaviour I want everywhere. I'll move that version into a shared header, support/RatioReporter.h, under kiv::bench, and delete both local classes. This benchmark's lookup then becomes plain "SelectEveryBlock". I prefer this to keeping two copies and patching this one, because a second copy would just drift again.

One edge case needs thought. With prefix stripping, benchmarks that differ only by arguments or suffixes would collapse onto one key, and the last run would win. The benchmarks here each have a distinct base name, so that is probably fine, but it is worth a comment in the header. SelectEveryBlock in the features benchmark presumably gets its name through ->Name() as in the other file, which is worth checking. The features tests are being tidied at the same time: ExpectRow and Row move into the shared test header, which then includes gtest. A quick check should confirm that the printed table still lists short names and that the "x reading" ratio still appears, since a key mismatch would silently drop it.